A session whose client takes everything it is sent, its ping included, but never sends a pong is never ended. Its connection keeps taking bytes, for example while it follows a file that keeps growing, and every byte it takes pushes the ping time-out back. Taking bytes should keep a session alive only until its ping has reached the client. After that, only a pong should count. One exception is needed: a client whose pong is stuck behind its own message, held because it is over budget, must not be ended for that. The documentation of ping_timeout should state these rules.

The heartbeat waits for the pong by counting `left` from `active_` plus `ping_timeout`. `active_` is the time of the ping's push, or a later time when the client was seen taking bytes: its connection's TCP acknowledged more in `look_at_progress`, or it polled. This keeps a slow reader alive while its ping waits behind earlier messages, which is the intent. It has no end point, though. After the ping itself has been taken, further taken bytes still refresh `active_`. So a client that reads everything and never answers is kept for as long as output keeps flowing to it.

The fix is to record when the ping has reached the client and count from that moment. I will add `ping_reached_` as an optional time point. For polling it is set when a poll fetches the ping, at the point where `ping_out_` is set. For a WebSocket, reaching means the connection's taken count has passed the end of the ping's bytes. I will keep that position in `ping_end_`, counted the same way `taken_` counts, and `look_at_progress` will set `ping_reached_` once `taken_()` reaches it. I still need to find where the WebSocket write of a ping begins and set `ping_end_` there. The heartbeat resets both fields for each new ping, next to `ping_out_` and `awaiting_pong_`.

I considered simply stopping updates to `active_` once the ping is out. I rejected it because `ping_out_` only means a write has taken the ping, not that the client has it. A slow link would then lose the grace it is meant to have. Keeping a separate point in time leaves `active_` unchanged and adds one helper, `pong_due_from(now)`, which the wait loop uses in place of `active_`. It returns `active_` until the ping has reached the client, and the reach time after that.

The tricky case is `held_`, where the client's reading waits for its budget. Its pong may then sit unread behind its own message: in the socket, or in the POST that follows a held one. That POST waits for the held one's answer. I will raise `held_` around `within_budget` in `post` as well, because its comment already says reading waits there. While `held_` is set, the helper returns `active_`, so progress counts as it did before the ping reached the client. It also moves `ping_reached_` to `now` on every look, so the time-out starts fresh once reading resumes, rather than counting from a reach time that lies in the past. A small side effect is that the helper changes state. That is acceptable because the heartbeat loop is its only caller.

The comment on `ping_timeout` needs rewriting to cover the two phases and the held exception. The `held_` comment and the `look_at_progress` comment also need updating. The test file's header sentence should say that taking bytes keeps a session only until its ping has reached the client.

Two tests should pin this down. In the first, a polling client fetches its ping and its connection reports more bytes taken at every look. The session must still end with "ping timeout", and it must have been looked at more than twice, which shows the bytes were seen and ignored. In the second, a client is over a small budget with its POST held, fetches its ping, and keeps taking bytes. Over looks that span more than a time-out it must not be closed, and the held POST must remain unanswered.